The random phone-number generator in the test helper spells out its prefix choice as a five-way switch, plus a one-use variable for the short-number check. This is long and hard to scan. It should read more compactly while still producing the same kinds of numbers with the same odds.

Today `NumberMaker` sets `shape = pick(10)` only to test it against zero. It then builds `number` through a `switch (pick(5))`. Case 0 prepends a random entry from `kCodes` plus a space. Case 1 prepends a single trunk digit. Case 2 prepends "1 ". The two default cases leave the line bare. So there is a 1-in-5 chance for each of the three prefixes and 2-in-5 for none. I plan to inline the first check and turn the switch into a five-entry table of prefix strings indexed by `pick(5)`. The bare case goes in twice so the odds stay the same. I prefer this to a weighted helper or nested conditionals because the table makes the odds visible just by counting entries.

One side effect matters. The table builds every entry up front, so the country-code pick and the trunk-digit pick now always consume randomness, and they come before `pick(5)`. Braced initializers are evaluated left to right, so each run stays deterministic. But a given seed now yields different numbers than before. I need to check whether any test relies on exact output for a fixed seed. Otherwise, a test only needs to confirm that all four prefix shapes still appear.